When an upgrade fails because the bootloader's answer was lost or garbled, the bootloader may have accepted the command anyway and be waiting for the rest of it. The next Connect in Upgrade Mode then gets no answer to its sync byte, looks like a pedal running its effect, and the only way out today is to switch the pedal off and on. The editor should bring such a bootloader back in step by itself, so that Connect reaches it and a retry completes without a power cycle. The randomized upgrade test should demand this instead of power-cycling around it.

The random upgrade test currently works around the problem. When a step ends with "Connection to bootloader failed" while the link is open, BootloaderConnected is false and the pedal is still in its bootloader, it switches the pedal off and on. RetryAfterFailure always disconnects, unplugs and replugs before turning Upgrade Mode on and connecting. A clean attempt also requires freshSync_, which upgradeSinceSync_ clears as soon as any upgrade has talked to the bootloader. So the test only ever promises success on a bootloader that nothing has touched since the sync, and the header comment lists the mid-command case as something it does not track.

The cause is in the bootloader protocol. A wrong byte, a lost answer, or a byte the driver would not take can leave the bootloader halfway through an address or data frame. The next bytes it receives, including a sync byte, are then read as the rest of that frame. The editor is going to track this with BootloaderMidCommand and send 0xFF filler bytes until one is refused, both before an upgrade and after a sync that was acknowledged while the flag was set. Once that is in place, the test should stop power-cycling and instead require it.

I am replacing freshSync_ and upgradeSinceSync_ with a single synced_. It is set when a step shows kSynchronised, and cleared when the link is closed or BootloaderConnected is false. A clean attempt then means no armed fault on a bootloader this connection synchronised, no matter how earlier attempts ended. RetryAfterFailure keeps "Upgrade Mode on". It only disconnects and connects again when there is no synced bootloader connection, plugging the pedal back in if nothing is attached, and it still treats a failed Connect as a violation. Two things stay: the power cycle after "did not restart", because an unacknowledged Go really does need it, and the header note about that case.

New bytes and state also need handling. The write check accepts single bytes only during an upgrade or when the byte is 0x7F. It must also accept 0xFF, otherwise the filler is reported as a stray write, and the header should list it. BootloaderMidCommand outlives the connection, so SetUp has to reset it along with the other globals, or one seed would leak it into the next. BootloaderResyncWaitMs defaults to 40 ms per byte, and the filler can run up to kResyncMaxBytes, so the test lowers it to 5 ms, as it already does for the reply timeouts, and restores it in TearDown.

To pin the behaviour down, I add connectMustSync to Step. It is set in the Connect step when Upgrade Mode is on, the sync answer was not spoilt by an armed fault, and the driver reports a device attached after Scan. When it is set, the step must show kSynchronised. There are edge cases to check. Connect is only triggered if menuConnect is enabled, but the flag is set before that test, so a step where Connect stays disabled could raise a false violation. I should confirm whether that can happen in Upgrade Mode. I also need to check that Connect in Upgrade Mode always lands in the bootloader on the virtual pedal, since the condition does not look at Pedal().InBootloader().

In the end the test should show three things: a Connect in Upgrade Mode with an unspoilt answer always synchronises, even right after a spoilt upgrade; a retry with no power cycle completes; and nothing but 0x7F, 0xFF or the upgrade's own bytes reaches the bootloader.